When a student inserts only the next-page section break before the third clause in item 38, the grader says the break for the CLAUSULA TERCERA is missing. That is the break they did insert. The first section then holds 497 words, the same as with both breaks, but the grader only recognises the 499 words given in the item's description. The feedback should name the CLAUSULA QUINTA whenever the third clause's break alone is present, whether the first section counts 497 or 499 words. Students currently get misleading feedback.

Today `breaksBeforeClauses` handles two sections by reading the first section's word count. If the count is exactly `kFirstSectionWithoutTheSecondBreak` (499), the note names the CLAUSULA QUINTA; any other count names the TERCERA. In this contract, a break before the third clause alone leaves 497 words in the first section, the same as with both breaks. So that student is told the third clause's break is missing, which is the break they did insert. The existing test `Item38_OnlyTheThirdClausesBreak` locks in this wrong message, and its comment even says so.

I could simply swap 499 for 497. But 499 is the figure the item's description uses, and a document whose first paragraph has drifted by two words should read the same way. So I plan to accept both counts as meaning "fifth break missing". Any other first section still means the third break is missing; that is what happens with the fifth clause's break alone, and `Item38_OnlyTheFifthClausesBreak` keeps expecting the TERCERA. The page-count sentence in front of the note stays the same.

In the tests, the third-only case should now expect the QUINTA sentence, and its comment needs rewording. I also want a case that reaches 499 for real. It would insert two words at the start of the paragraph beginning "CLAUSULA PRIMERA", add the third clause's break, and expect the QUINTA message. That case should also check that section 1's range really counts 499 words. Without that check, it could pass through the 497 path without anyone noticing.